Frames in the rectifier's tests are placed with markers on pixel centres, but a frame dragged out in the program lands on whole pixels, and that case is never checked. Rectifying such a frame should show exactly the raw pixels the plain map names, out to the last row and column of the photograph, and the plain map itself should agree. The oversized-output refusals should also keep failing for their size alone, now that frames which are twisted or lie mostly off the photograph are refused too. The per-run test helpers should be usable by other rectification tests as well.

Today this test file keeps its own helpers: the sentinel colour, the UndistortRun struct that holds one run's outputs pre-filled with -7 marks, and filled(). TheWorkedRectangle rectifies a 1150 x 290 pattern with markers at 100.5, 80.5 to 1100.5, 280.5 for a 1.0 x 0.2 m frame. It expects output pixel (i, j) to be raw pixel (i, j + 60) up to column 1148 and row 228, black beyond. That covers only markers on pixel centres. A user drags a frame out on whole pixels, and nothing pins down that this case also lands on whole raw positions with no half-pixel blur or shift.

I will run the same worked rectangle twice, once with the corner offset 0.5 and once with 0.0, under a SCOPED_TRACE so a failure says which placement broke. On whole pixels the raw column and row reach one further: the last column is 1149 and the last row 229, against 1148 and 228 on centres. Both checks matter, because an off-by-one at the edge is exactly what whole-pixel markers expose. Besides Undistort's own image I will compute undistorttest::reference for the same markers and count its mismatches against the same expectation. Then a disagreement can be traced to either the fast path or the plain map. The output sizes, format, uFrame, eFrame and the pixPerMetre of 1000 stay as expected for both placements, since the frame geometry shifts by at most half a pixel and the undistorted frame is the same.

The helpers move into the shared fixture header, next to pattern, frame and rectangle. A new end-to-end test through the model probably wants the same run record and sentinel, and keeping one copy avoids two versions drifting. The header then has to include undistort.h, <algorithm> and <functional>. The sentinel becomes an inline constexpr there so several test files can include it. This file only needs using-declarations for filled, kSentinel and UndistortRun.

The refusal table needs care. The rectifier's maths now refuses frames whose corners do not make a convex quadrilateral, and frames of which less than half lies on the photograph. The "output 65,536 pixels wide" case and the accepted widest case both use a rectangle about 54,613 pixels wide on a 64 x 48 photograph. Almost all of that frame is off the image. So the refusal would pass for the wrong reason, and the widest case, which must succeed, would be refused. I will give those two cases a 54614 x 2 pattern, just wider than the widest frame and tall enough for its one-pixel height. Then only the output-size limit decides: refused at 65,536 pixels wide, accepted at 65,535. The 432-megapixel and sub-pixel cases keep the small photograph. The 20000 x 15000 frame is far off a 64 x 48 image, so it may now be refused for lying off the photograph rather than for its size. That still needs a look, though it is refused either way. A huge photograph just to reach 432 megapixels would be too costly.

I considered shifting the expected offset inside a single pass instead of looping over placements. But looping keeps one expectation formula and makes the two placements read side by side. I also kept the uFrame, eFrame and pixPerMetre assertions inside the loop rather than checking them once, since a placement-dependent slip there would matter.

The tests should pin down a zero mismatch count for both the rectifier and the plain map at each placement, with the whole-pixel placement reaching column 1149 and row 229. They should also pin down that the size refusals and the 65,535-pixel acceptance depend on output size alone, on a photograph the frame actually covers.